Today an account's configuration cannot say whether the subfolders of its synchronised folders are synchronised too. Some users want only the top-level folders. There should be a per-account setting for this. By default subfolders stay synchronised, so existing configurations behave as before.

AccountOptions holds one account's sync choices: folders, maxItems, signature, onWipe, onPassword. BuildAccount turns these into a CMAAccount, and nothing in them controls subfolders. The account's Flags word uses bit 0 to mean "subfolders not synchronised". We never set that bit from the options, so users cannot turn subfolder sync off. I am adding a bool subfolders, true by default. It is inverted relative to the bit, but it reads naturally as a configuration key. BuildAccount will set Flags to 0 or 1 from it. That assigns the whole Flags word rather than or-ing bit 0, so it probably needs a look whether any other bits are ever meant to be set there.

The account-key parser accepts subfolders through ParseBool and rejects other values with the usual "expected true or false". The header comment listing the keys should mention it, and so should the comment above BuildAccount. Tests should check three things. Setting subfolders = false parses to false. BuildAccount then sets bit 0. A stored default account keeps bit 0 clear.